A table view cannot be worked by the keyboard. When a list gets the keys, as the company list in the courier panel does, the arrow keys, Home and End do nothing, and Return or Space cannot choose a row. Keyboard users cannot pick an entry in such a list at all. They should be able to move through the rows and choose one, as a tap does, and the moved-to row should scroll into sight.

At present TableView reacts only to Tapped, which selects a row and tells the delegate, and key presses presumably fall through to ScrollView. I plan to override keyPressEvent and focusInEvent. Since a selection is an IndexPath spread over sections, I want a flat ordered list of every row, built from NumberOfSections and NumberOfRowsInSection. Movement then becomes an index step: Up and Down by one, PageUp and PageDown by roughly height over rowHeight_, Home and End to the ends, each clamped to the list. A helper selects the target row with SelectRow, without telling the delegate, and calls ScrollToRow with the None position so that it only comes into view. Return, Enter and Space call DidSelectRow on the current row, which makes a key choice act like a tap. When the view gains focus with nothing selected, the first row is highlighted so that the keys have a visible place to start.

There are edge cases. If allowsSelection_ is off, the list is empty, or any modifier other than the keypad one is held, the event goes on to ScrollView. Unhandled keys such as Tab must also pass on so that focus can move round the panel. A test should open the courier panel's company list with Space, go down to "其它" with the arrows, and check that Return takes it.